In the lineup window, the roster on the left is too narrow to show in full. The columns for rating, availability, must-play, played-this-week and chance get squeezed or cut off, and the chance figure sits at the far right, away from the player's name and rating. The wide single-line headings make this worse, on both the roster and the lineup table. The roster should show its full width wherever the screen has room and scroll sideways only where it does not. Chance should sit next to rating. Extra window width should go to the right-hand side.

Right now `buildRoster` lays out six columns in `rosterGrid_`: player, rating, available, must play, played already this week, and chance last. Column 0, the name, gets all the stretch. The headings are single-line except "Played already\nthis week". The splitter holding the roster (left) and the right-hand side gives them stretch factors 5 and 6, so the roster always gets a share near half of any resize. Nothing ties the roster's scroll area to the width its contents need. When the splitter or window is narrow, the roster either scrolls horizontally or squeezes its controls. The rating spin boxes take whatever width the layout hands them.

The cause is width, so I want to cut the width the roster needs and then guarantee it at least that. Breaking headings onto several lines ("Must\nplay", "Played\nalready\nthis week") narrows the checkbox columns, which were sized by their labels, not their checkboxes. The same applies to the lineup model's horizontal headers, "Total\nrating" and "Expected\nwins". I also cap the rating spin box width at three times the advance of `kNoRating`, using its own font metrics. That keeps it from ballooning while still fitting the special value text and digits. Moving chance to column 2, right after rating, puts the numbers about a player together. Readers care more about chance than about the checkboxes. The headings list and the `addWidget` column indices must change together. The empty-roster label spans `headings.size()` columns, so it still covers all six.

For stretch, I move the column stretch from the name to an empty column 6. Columns then hug their contents and the slack goes to the right, instead of a wide name column pushing the checkboxes apart. On the splitter, left gets 0 and right gets 1. The roster keeps its natural size and the right side absorbs any growth. Tuning the 5:6 ratio again would just break at some other window size.

Then I give the scroll area `scrRoster` a minimum width. The width is the roster box's size hint plus the vertical scrollbar's size hint plus twice the frame width, so the full width shows even when a vertical scrollbar appears. The minimum is capped at 9/20 of the screen's available width, so a small screen still lets the right side live and the roster scrolls there. If `screen()` returns null, for instance before the widget is shown, I fall back to 480. The area is found by object name with `findChild`. If that lookup fails nothing happens, which is acceptable rather than a crash. This runs inside `buildRoster`, after the rows are added, so `rosterBox_`'s size hint reflects the current roster. Because it runs whenever `buildRoster` does, the minimum follows roster changes such as longer names. I need `QScrollBar` included for the size hint call, and `std::min` needs `<algorithm>`, which probably comes in already, but I should check.

Edge cases: an empty roster, where the size hint is driven by the headings and the wrapped explanation label. Word wrap could make that hint odd, so it is worth a look. A high-DPI or very narrow screen should clamp at the cap. The tab order walks `rows_` per row, so reordering the columns visually does not change the focus sequence unless I reorder it to match. It probably goes rating, checkboxes, next player, and chance is a label anyway.

A test should check that each row's chance label sits in grid column 2 and the checkboxes in columns 3–5. It should check that the heading objects `lblHeading2` onward carry the new texts, and that the lineup model's header data returns the two-line strings. With a known screen, it should check that the scroll area's minimum width is no less than the roster's hint plus scrollbar and frame, or equals the 9/20 cap when that is smaller. It should also check that widening the window grows the right pane, not the roster.